Other windows reach straight into the main window's controls. The auto-play panel, for example, latches btnRegime, sets the mouse lock and changes ImgPages' cursor by hand. The find windows read pnlMain and btnFind, and the panel positions itself from PanelForImg. Language choices also travel as bare integers from 1 to 4, and each caller checks the range itself or does not check it at all. The main window should offer a small set of named operations that other windows use instead, and languages should be passed as a proper language value. Then its widgets can change without breaking its neighbours.

Right now TForm1's widgets are effectively public API. TfrmTrackAutoPlay::restoreRegime sets btnRegime's latch, calls setMouseLock, and picks the ImgPages cursor between O_FIXPAGE and O_HANDPOINTER. showPanel hides btnAutoPlayPanel directly, and placeFor reads PanelForImg and pnlMain. FindWindows passes pnlMain and btnFind into the chooser. Every caller that touches those fields depends on how the form is built, and the picture-lock sequence exists as three separate statements that have to stay in step.

I'll add a section of operations to the form. buttonWidget maps a Button enum (Find, PageList, Help, SoundPage, AutoPlayPanel) to its widget and returns a const pointer, so other windows can anchor to a button without writing to it. pointAtButton moves the cursor to a point on that button. clientArea returns pnlMain, pictureArea returns PanelForImg's geometry, and showAutoPlayButton toggles the auto-play button. pictureLocked reads btnRegime's latch. setPictureLocked sets the latch, mouseLock_ and the ImgPages cursor together. That last one needs the cursors header here. I chose narrow, intention-named calls over accessor getters for each widget because getters would keep the coupling and only hide it.

The language change happens alongside. PronounceEntry, paneHasText and ReloadLanguageNames take orvik::Language, and so do openPageList, openFind and printEntry. In the pop-up handler, the check that the language is between 1 and 4 becomes Language::fromNumber, and PronounceEntry only runs when fromNumber yields a value. In FormKeyDown the PageList and Find branches sit behind installed, and the Shift branch is guarded by a non-zero language and hasSounds. There I dereference fromNumber directly. That is only correct if every number that passes those guards is a valid language, so I need to confirm that installed and hasSounds imply 1 to 4. Ctrl+P takes focusedLanguage(), where 0 means no pane. fromNumber returns nothing for 0 and nothing prints, which matches the old `if (pane)` check.

The header still needs the declarations, including showListButton, showPaneControls, paneShown, setPaneFontSize and markInArticle, and each of those needs a definition. Any caller that still uses the removed int overloads has to be updated, including FindWindows::chosen and the auto-play pronounce path. That path now goes through playEntry with currentEntry. buttonWidget's switch covers every enum value and ends with a nullptr fallback, so pointAtButton does nothing when the lookup yields null.

Tests should check the following. setPictureLocked(true) followed by pictureLocked() returns true, and the picture then shows the fixed-page cursor. Unlocking restores the hand pointer. buttonWidget returns a distinct, non-null widget for every enum value. With no focused pane, Ctrl+P prints nothing. The pop-up ignores items whose language number falls outside 1 to 4. Finally, the auto-play panel's placement and the panel hiding the auto-play button behave as before.